Pages kept on disk stop working once the program folder moves. Each picture in a saved page is written as a full file address to where the folder was at save time. The entry's record also keeps the page's full path. After the program folder is moved or copied, the page may not open. If it does open, its pictures are missing. Records carried over from the Windows program have the same problem. A kept page should open from where its folder is today, with its pictures showing. The stored record should not be rewritten.

Today, when a page is captured, every picture the capture fetched is saved beside the page. Its reference is then rewritten to the full encoded file address of that saved picture. The tests' helper `local` builds exactly that form, and the end-to-end tests compare against it. The entry's record holds the absolute path the page was written to. Both are tied to one location on disk. Moving the program folder, or bringing over records written by the Windows program with drive letters, backslashes or network paths, leaves both pointing at nothing.

For new captures I want a reference to be just the picture's name, since the picture sits beside the page. The page then carries its pictures wherever the folder goes. So `local` becomes the file name alone. The test for 8,000 pictures of one name now compares the last reference to "logo_7999.gif" exactly, where it used to check only the ending. The other end-to-end expectations change the same way.

There is one exception. A bare name resolves against the page's base address if the page declares one. A page with a base pointing at the web would then look for "logo.gif" on that site. When the document has a base, the capture has to keep writing full file addresses. I pin this with a page that has a base and two pictures. One picture is fetched and must come back as the file address of the saved "logo.gif". The other is not fetched and must keep its original web address untouched. The scripted document probably needs a way to say it has a base; I'll check what it offers.

Pages kept before this change still name their pictures by old file addresses. Rather than rewriting those files, I'd have the request guard for pages opened from disk handle them. When a picture is asked for outside the page's folder, and a file of the same name exists beside the page, the guard redirects the request to that file. Otherwise it blocks the request as it does now. That keeps the guard's current rule for anything that is not a picture the page kept.

Opening the page itself needs a lookup from the stored path to today's folder. The stored path may be a plain path, a file address, a Windows path with either slash, or a network path. I take its last folder name and file name, and look for that page under the current program folder. If it is there, I open it. Otherwise I return the stored value unchanged. The same applies to a web address, a bare name, a parent-folder step, or a folder that does not exist here. The record itself is never rewritten.

The lookup test builds a program folder holding Acme/p.htm, "Acme/Q3 results.htm", WebData/w.htm and p.htm. It covers a page still where it was kept and a moved POSIX path. It also covers a file address, a Windows drive path with a space in the name, a lower-case drive with WebData, and a network path. On the other side are cases that must come back unchanged: a missing file, another security's folder, "..", a web address and a bare name. The end-to-end tests in the other suite check three cases: a page kept and then moved, a page kept with file addresses, and a Windows record. In each, the page has to open and show its pictures.